This test file does not match the project's clang-format style. Running the formatter over it rewrites a large part of the file, so any style check fails and unrelated edits arrive buried in formatting noise. I want the file to pass the formatter unchanged. The hand-aligned case tables in the ValueReader tests need to stay readable as grids, because that layout is what lets a reviewer check input text against expected value at a glance. Test behaviour must not change at all: the same cases, values and assertions.

Right now several spots in the file follow a hand-written style rather than the formatter's. In PolarityByRange and two of the Scaling tests, the local `Range` and `Case` structs are declared on one line with their members inside the braces. clang-format expands these so each member sits on its own line. In PolarityByRange the `ranges` initializer is wrapped across two lines, but it fits within the configured column limit, so the formatter joins it onto one line. In Scaling, Clamps, the `nominal` and `offset` pair arrays span two lines each. The formatter wants their elements lined up in columns, so it pads `{250, 200}`, `{5, 5}`, `{-kInf, 0}` and the others with extra spaces to match the entries in the other row.

For these spots the simplest course is to accept the formatter's output as it is. The results are ordinary and readable. The multi-line structs are a bit longer, but they are consistent with how structs look everywhere else. Tuning the project configuration to allow one-line structs would affect every file and is out of scope for a single test file.

The ValueReader tables are a different case. In ReadsDecimalTextFromTheFirstNineCharacters and ReadsWholeNumbersLikeAtoiButSaturates, the `cases` arrays are hand-laid grids. The fullest rows hold five pairs, and a few wider entries such as `{"12345678901", 123456789.0f}` or `{"2147483647", 2147483647}` take up extra width. The formatter's column-alignment logic would most likely reflow these into a different shape, and the uneven entries would probably make it much harder to read. So I wrap just those two initializers in a `// clang-format off` / `// clang-format on` pair. The markers go immediately before the `cases` declaration and immediately after its closing brace. That way the range-for loops and the trailing EXPECTs below each table are still formatted normally. I considered fencing off the whole file, but that would defeat the point. Leaving the tables to the formatter would cost the reason they were laid out by hand.

The Scaling tests' `nominal` and `offset` tables are short and regular, so I let the formatter align them rather than fencing them off too. Its padded columns are arguably clearer than the current layout. The `cases` array in ReadoutAtPlusZeroAndMinusFullScale already has one entry per line. Only its struct definition changes.

Nothing here touches semantics. Every literal, every expected value, every `<< code` or `<< '"' << text << '"'` diagnostic and every assertion stays byte-for-byte the same. Only whitespace and line breaks move, plus the two comment pairs. It is worth checking that the `-0.0f` in FrequencyNodeValuesBothWays and the `-2147483647 - 1` expressions survive intact, since those depend on exact bit patterns and on avoiding literal overflow. Whether other files in the project need the same treatment probably depends on how the formatting check is run, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The verification is that the suite still compiles and passes with the same cases. The formatter should also produce no further changes when rerun on the file, which confirms the off/on regions are placed correctly and everything outside them is already in canonical form.